The message-box helpers (ask, info, warn, error, notYet) live under the name `Ui`. That name is too broad and probably clashes with the `Ui` namespace that Qt Designer forms generate. Every caller, including the schema-setup and demo-data paths at startup, should use a clearer name.

Today `ensureSchema` returns early if the schema is already provisioned. On a Postgres database it then asks through `Ui::ask` before building tables, and it returns false if the user declines. An embedded database is provisioned without asking. If provisioning fails, it reports through `Ui::error`. In `runK7`, a failed `DemoData::fill` is shown through `Ui::info`. The trouble is the namespace itself. `Ui` says nothing about prompting the user, and uic-generated form classes probably sit in a namespace of the same name, which invites confusion.

I'll move the helpers under a name that says what they do, `Prompt`. I'm not keeping a `Ui` alias, because that would leave the clash in place. The rename touches every caller: the designer, preview exports, grid export, `moveToCustomer`, and the `TFrm_Main` handlers. The header and definitions still need a look to confirm nothing else uses the old name. Apart from `TFrm_Main`, which also drops `instance()` and the `TB_Nav` handler and makes `setHandler` reject unregistered commands, no behaviour or message text changes; only the wrapping shifts to fit the longer name. The build is the main check. A test should still confirm that declining the Postgres prompt returns false and that an embedded database is provisioned without a prompt.